The helper's code repeats itself and hard-codes platform facts in the wrong place. Writing a JSON array of strings is spelled out twice, once for the "found" list in results and once for "problems" in printer status. The digest of a print job is worked out the same way in three spots in the job path. The fixed hello text is built once but copied on every call. Startup checks the OS name and hard-codes a 10 s wait for the port to come free, when that fact belongs with each platform. The JSON output and job handling must stay exactly as they are.

Right now `resultJson` and `statusMembers` each have their own loop that writes `,"name":[`, then the items run through `jsonString` with commas between them, then a closing bracket. The two loops are the same except for the member name and the vector. In `printJob` the rule "sha256 of the data if the job has an id, otherwise a zeroed digest" appears three times. It is used on the fast path, inside the task posted to `srv_.digests`, and on the fallback when posting fails. If that rule ever changes, all three copies have to change in step, and missing one would quietly make jobs from different paths disagree.

For the JSON I'll add a small function in an anonymous namespace. It takes `out` by reference, the member name and the list, and appends the member to what `out` already holds. The text it writes is `,"` plus the name plus `":[`, which is the same byte for byte as the two literals it replaces, so the output doesn't change. Callers keep their `empty()` guard, so an empty list still leaves the member out rather than writing `[]`. For the digest I'll add a static member function on the connection class. Being static, it is fine to call from inside the posted lambda, which holds `self`, `held` and `printT`. The three call sites become `digestOf(j)` or `digestOf(*held)`.

`helloJson` already keeps its text in a function-local static, so it can return `const std::string&` and stop copying. The static lives for the whole process, so the reference never dangles. The declaration in the header has to change to match. Callers still need a look: ones that copy the text into a `std::string` keep working, and ones that only write it out now save a copy.

The port retry in `main` compares `osName()` with "windows" and uses a fixed ten-second deadline. I'd rather each platform file answer "how long can the port stay taken after a helper ends": zero on Linux, ten seconds on Windows. Then `main` sets its deadline from that value and only enters the retry loop when it is above zero. The header gets the declaration, a comment explaining why the wait exists, and `<chrono>`. The Linux and Windows files each get a definition.

Tests should check that `resultJson` and `statusJson` produce the same text as before. That means one and several items, characters that need escaping, and the member left out when the list is empty. They should also check that two calls to `helloJson` return the same object, that a job without an id gets a zeroed digest while one with an id gets the sha256 of its data, and that the release wait is zero on Linux and ten seconds on Windows.